Every screen, keyboard, clock, random-number and sound procedure in the machine layer works on one hidden, process-wide machine state. Nothing in a caller's signature shows that it touches the screen or the sound, tests have to rely on that global being reset between cases, and two machines can never exist side by side. The machine should become an explicit object that the app creates once for the whole run, as part of the game's record. Every machine procedure should act only on the machine it is handed, so dependencies are visible and runs and tests stay isolated.

Today each public procedure in this header (openScreen, setPages, FramePresent, drawLine, readPixel, keyHeld, randomUnit, playEffect, tellActivity and the rest) takes no machine at all. In the implementation each one starts with `MachineState& p = state();`, using the `machine::state` accessor. The internal helpers reach it the same way: workSurface and targetSurface call state() themselves, and markDrawn, showVisiblePage and tellObservers in the machine namespace are called without being given a state. So the pages, the drawInto redirect, the frame counter, the random seed and the sound device are all a single singleton.

The problem is that this dependency is invisible. A function in the game that draws or plays a sound does not say so. Tests probably get their isolation only because MachineSession tears the global down and rebuilds it. And nothing can hold two machines at once, for example to compare runs or to keep one test's pages away from another's. I want the machine to be a value that the app owns for the run and passes down.

I will declare a `Machine` class in the header that owns a `std::unique_ptr<machine::MachineState>`, with only a forward declaration of `machine::MachineState`. Passing `MachineState&` straight through the public API would also work, but then the app, which creates the state, would need the full state definition, which drags in backends and observers. Keeping the type incomplete here and exposing `state()` only for the machine's own files keeps the header light. Because the pointee is incomplete, the constructor and destructor have to be declared here and defined where MachineState is complete. Copying is deleted, since a machine owns a device and pages and must not be duplicated. I will give `state()` both a const and a non-const overload.

Every procedure gains a leading `Machine&`. Pure readers take `const Machine&`: readPixel, keyHeld and dataPath. secondsTimer and randomUnit stay non-const because they can advance the virtual clock or the generator. createImage and loadBitmap touch no machine, so they keep their signatures. drawIntoImage now redirects only the given machine's work-page drawing, which is more precise than before.

A lot of other code has to follow. In the implementation, each procedure takes `machine.state()`, and the helpers receive `MachineState& p` explicitly: workSurface(p), targetSurface(p, target), markDrawn(p, page), showVisiblePage(p, …), tellObservers(p, …). In the app, the machine becomes part of the game's record. startUp takes the Game and calls secondsTimer(game), seedRandom(game, …) and openScreen(game, …), so Game probably derives from Machine or converts to it; that needs a look. windowConfig and chooseBackend take the Game too. The paintText and sessionEnding callbacks become lambdas capturing it, so the Game must outlive the backend. Query helpers such as framesPresented take the machine as well. Every game module that calls these procedures will need the machine threaded through, and the old global accessor should disappear so no caller can bypass the object.

For tests, the existing screen cases should pass unchanged in meaning once they use session.machine. These cover black pages, 0xFFFFFFFF outside the page, FramePresent copying the work page with the top byte kept, and a frame count of 1 after one present. I would add a check that two Machine objects keep separate pages and frame counts: a pixel set on one is not readable on the other, and presenting one does not advance the other's counter.